The test helpers for caption sort keys are laid out unevenly. The CP932 lookup table packs four entries on one line and leaves one alone on the next, and the `Key` helper is squeezed onto a single long line. This should be reformatted to match the project's usual line-length and brace style so the test file reads consistently and future edits diff cleanly. Behaviour must not change.

Right now `TestCp932` passes ASCII code points through unchanged. Otherwise it looks the character up in a small static map holding 表, メ, モ, 帳 and halfwidth ｱ, each with its byte sequence, and returns nullopt if the character is missing. The map's initializer list puts four pairs on the first line and strands ｱ by itself. `Key` is a one-line function body that forwards the caption and `TestCp932` to `CaptionSortKey`. Neither has a bug. The issue is only layout: the first table line runs long, and the one-liner doesn't match how the other functions here put their bodies on separate lines.

I'll split the table into two rows of roughly equal length and give `Key` a normal multi-line body. I won't touch any entry, byte string, or the lookup logic, because the tests built on `Sorted` and `Key` rely on exactly those mappings. No other files need to change. The existing ordering tests are the check, and they should pass exactly as before.